The main window's menus always appear in English, even for people whose system asks for another language such as German. The main menu, its File and Sort submenus, the sort-key names and the list's context menu all use fixed English text, so a translation catalogue has nothing to attach to. Every visible menu label should be translatable and show in the user's language whenever a catalogue for it exists. Object names, shortcuts and the files the program writes must stay the same in every language, so that tests and saved data keep working.

Right now MainMenu builds every action from QStringLiteral text. Exit, About..., Options..., Purge entries..., Show info and totals, the File submenu with New..., Open..., Save as..., Import... and Export data..., the Sort submenu, Autosort, Reverse order, Delete entry, Edit entry, Undo, Redo, and the list menu's Edit entry, Delete entry and Show only are all literal English. The sort-key captions live in a std::array of const char* that is turned into a QString with QString::fromLatin1. Nothing passes through Qt's translation lookup, so lupdate never extracts these strings and an installed QTranslator has no effect on them.

The fix is to route each visible label through tr(). MainMenu is a QWidget subclass, so tr() is available and uses the class as the translation context. The general options page gets the same treatment, so the approach matches across the UI. Object names such as mainMenu, fileMenu, sortMenu and sortKey%1Action stay as QStringLiteral. Tests and lookups find widgets by those names, and they must not depend on the language.

The sort keys need more care. The array has to stay a table of const char* indexed by sortKeyNumber, because the loop uses that number to name the action and to store it in m_sortKeyActions. Wrapping the whole array in tr() at build time is not possible. Instead I mark each entry with QT_TR_NOOP so lupdate picks them up in the MainMenu context, and then call tr(keyNames[number]) when creating the action. The column captions in ColumnArrangement are a similar table, but that code uses QT_TRANSLATE_NOOP with an explicit "ColumnArrangement" context and QCoreApplication::translate. That context has to match what lupdate records for each string. In MainMenu, QT_TR_NOOP inside a member function already gets MainMenu's context, so plain tr() is correct. Date, Amount, Paid with and Intended source appear both as sort keys and as column captions. They are separate entries in separate contexts, and translators have to fill in both.

Shortcuts are still built from QKeySequence key codes and not parsed from text, so they work the same in every language. Several call sites currently break across lines only because of the long QStringLiteral wrappers. With tr() all of those calls but Save as... fit on one line, and I let the formatter join them. That is layout only and changes no behavior.

One edge case is that tr() runs once, in the constructor. The labels reflect the translator installed at that moment and do not update if the language changes later. Translations are installed at startup before the window is built, so this is probably acceptable, and no retranslate path is needed for now. I should also check that nothing matches menu actions by their text() rather than their object name. Any such code would break under German, and a quick search should confirm it.

A test should install the German catalogue, build the main window, and check that menu actions show German text while their object names and shortcuts stay the same. It should then perform the same steps (sort, delete an entry, edit nothing, close) in English and in German and compare every file left in the settings folder, to show that nothing language-specific leaks into saved data. A separate parameterised check can pin down how the catalogue language is chosen from the UI language list. The first language that has a catalogue wins, but an English entry that comes first means no catalogue is loaded.